The screen-flow source in the launcher has become a catch-all. Besides choosing and drawing screens, it decides whether a build is ready, relaunches and exits the launcher, and runs the whole message and redraw loop. The build pipeline reaches back into this launcher file just to wake the main loop when a job changes, so pipeline code cannot be built or tested without the launcher's UI and redraw layer. I want the screen file to deal only with screens, with each of the other jobs living where it belongs. Everything the launcher does should stay exactly the same.

Right now this file holds four unrelated things. The first is screen choice and drawing: `choose_first_screen`, `begin_screen`, `draw_restart_screen` and `draw_screen_in_style`. The second is the build readiness check: `read_tools_version`, `missing_from_build` and `is_build_ready`. The third is process control: `relaunch_self`, `hand_over_foreground` with its `allow_foreground_fn` seam, and `exit_launcher`. The fourth is the main loop: `dispatch_queued_messages`, `act_on_requests`, `run_one_iteration` with its occlusion handling, and `run_launcher`. Because of all that, it includes game_thread, files, folders, log, redraw, render, single_instance, waits, windows, build_runner and contract. The build runner and the build output parser also include screen_flow.h, and the parser calls `notify_job_changed` from the worker thread. That makes pipeline depend on launcher.

I'll split along those seams. The readiness check reads the ready marker against the ISO and the tools version file, and only pipeline contract keys and folders matter to it, so it goes into a pipeline header, build_ready.h, which this file includes. Relaunch and exit get a small header of their own. It declares `relaunch_self`, `hand_over_foreground`, the replaceable `allow_foreground_fn` and `exit_launcher`, which is now marked `[[noreturn]]` because it ends in `ExitProcess(0)`. The loop and its seams (`relaunch_fn`, `hand_off_fn`, `wait_for_wake_fn`) move out into their own source too. I'd rather do this than add forward declarations or just trim includes, because forward declarations would leave the pipeline-to-launcher edge in place.

For that edge, the pipeline gets its own hooks in the build runner, `on_job_changed` and `on_build_started`, and `report_job_changed` calls the first one if it is set. The parser and `build_worker` call `report_job_changed` where they used to call `notify_job_changed`. The launcher side then has to install the hook. It has to do that before the first `start_build`, since the comment in `run_launcher` already warns that the worker signals the loop's event. A null hook has to be harmless, so pipeline tests can run without the loop. While I'm in the runner, the pipe and the process travel together as one handles struct. `close_build_handles` closes them with a wait time, which replaces both `finish_process` and the waiting and closing in `stop_build_process`.

The behaviour of the moved code has to stay exactly as it is. `missing_from_build` runs under `QuietErrorMode` because the data folder may be on a drive without a medium. An absent game module reads as `INVALID_FILE_ATTRIBUTES`, which has the directory bit set and so yields `NoGameModule`, and I'll keep that. `hand_over_foreground` only allows the new process to take the foreground when the current foreground window belongs to this process. `relaunch_self` must still call `release_data_folder()` before `CreateProcessW`. `run_one_iteration` keeps its order: messages first, then the minimised wait, then fitting the swap chain, then the two device-lost checks, and only after that the occluded-frame handling.

What remains here needs only imgui, game_module, settings, build_ready, disc_image and the screen headers. The `<string>` and `<vector>` includes go, because only the moved code used them. The main entry point and any tests that reach the loop seams or `allow_foreground_fn` through screen_flow.h need their includes checked. The same goes for any other callers of `is_build_ready`.

Tests should pin down each readiness outcome: no marker, a marker for another image, a marker for another version, a missing game module, and nothing missing. They should check that `allow_foreground_fn` is called only when this process owns the foreground. Build-output tests should show that `report_job_changed` with no hook installed does nothing, and that an installed hook fires both on a parsed line and when the worker ends. Existing loop tests should pass unchanged once their includes point at the new homes.